When I run the controller emulator by hand and point a program at its COM port, it only prints DMX channel values after channel commands change them. Nothing shows which requests actually arrive. For example, I can't tell whether a live start or reset came in, which unit it went to, or whether its checksum was good. The emulator should print every framed request as it is received, in a readable form, so I can watch what the programs send.

Today the main loop wakes every 100 milliseconds and compares emulator.ChannelCommands() against commandsShown. It prints the changed channel values only when that count moves. Any request that doesn't touch channels passes silently. That covers a live start, a reset, or a malformed frame. The emulator already keeps the framed requests, and each one carries its unit, message bytes and a checksumOk flag, reachable through emulator.Requests(). So the information exists and is just never printed.

I'll keep a running index, requestsShown, next to commandsShown. On each tick I print every request past that index, before the channel check. The channel check continues early when nothing changed, so anything placed after it would be skipped. I considered a hook or callback inside the emulator, but polling the request list matches how channel values are already reported. It also keeps the printing in this tool's own loop, with no threading concerns. Each request goes on one line with the unit and the message bytes in hex. I cap the hex at 16 bytes and add an ellipsis past that, so long payloads don't flood the terminal. A bad checksum is flagged on the same line. Output is flushed each time, as the existing prints do, so piped output stays live.

The header comment should now say that requests are printed too. The reproducer mode is a separate path and doesn't change. This is a manual tool, so there is little to test automatically. A check would confirm that each request prints exactly once across ticks and that frames over 16 bytes end in the ellipsis.